Building thumbnails for a folder of ordinary camera JPEGs, GIFs and bitmaps is slower than it should be. The loader decodes these while the file streams in, even when the file is only a few megabytes, and that costs more than reading the file once and decoding from memory. Typical pictures should load faster. Very large files of these types should still never be held whole in memory. Icons, metafiles and other types that can only be parsed from memory should keep being refused when they are unreasonably large, under the same size limit.

Right now LoadPicture reads a small head, sniffs it, and for Kind::Streamed (JPEG, GIF, and bitmaps other than the short V2/V3-header ones) seeks back to 0 and decodes straight from the QFile whatever the size. Only the other kinds are read whole, and only up to kMaxWholeReadBytes, which is 128 MB. So a 3 MB JPEG goes through the streaming path, where the decoder pulls the file in many small reads. One ReadAt of the whole file followed by an in-memory decode is faster for files of ordinary size.

I want a single size test that comes first and does not depend on the kind. If the size is above the threshold, only the streamable kinds go on, via the seek and Decode path, and everything else is refused. At or below the threshold, every kind takes the existing whole-read path: the head becomes the start of the buffer and the rest is appended. I am lowering the threshold to 64 MB because it now covers every small JPEG as well, and a 128 MB buffer per file is more than I want for the common case. One consequence is that an icon, metafile or headerless DIB between 64 and 128 MB, which is accepted today, will now be refused. None of these is legitimately that large, so I accept that.

The enum value no longer means "always streamed", so I am renaming it to Streamable. The switch after the whole read now receives Streamable files too, so it needs a case that decodes JPEG, GIF and BMP from the byte array, probably by wrapping the bytes in a QBuffer and calling the same Decode. I still need to check that Decode works on any QIODevice and that the head it is given stays valid. The comparison is strictly greater-than, so a file of exactly 64 MB is read whole.

Tests should cover the following. A small JPEG, a GIF and a long-header BMP each decode through the whole-read path and give the same result as before. A streamable file above 64 MB still decodes by streaming. An icon or metafile above 64 MB returns nullopt. A file exactly at the limit is read whole. Unknown content is still rejected after only the head read.